Building a configuration descriptor or a device from a UAC function builder is copied over and over: the shared test helpers do it, and the builder's own unit tests repeat it in a private helper. The builder itself should offer both, so every test gets the same bytes and device without hand-assembling them.

Right now the step of making a ConfigurationBuilder with value 1, calling AddTo and then Build lives in three places. One is ConfigurationOf in the test support code. Another is a local Configuration helper in the builder tests, and Assemble repeats it inline. Assemble and that test file's Device helper also each wrap the bytes in a DeviceDescriptorSet and construct a UacDevice with the builder's Behaviour. That work belongs with UacFunctionBuilder. I'll give it a Configuration() method and a MakeDevice(identity, speed, strings) method. MakeDevice is built on Configuration(), and strings defaults to empty, so Device becomes a one-liner. Assemble keeps its own identity and serial-string setup and hands the rest off.

Once this is in place I'll drop ConfigurationOf from the header and its definition. Every caller in the format, transfer, filter, entity and init tests then switches to f.Configuration(). The header needs includes for <memory> and uac_device.h. Those tests should keep passing unchanged, since the bytes they get and then patch with ReplaceClassDescriptor stay the same.